Evaluating the items of a text drives the engine through its shared global state. It resets the error fields by hand, calls one evaluator for reals and another for complex values, and works out whether the user stopped by reading the error code, the stop flag and the host's quit request. The calculator's Return button does the same job in its own way. The two copies can drift apart, and each caller has to know the engine's internals. Text evaluation should use the same calculation path as the calculator. Stops, cancelled variable questions and error cleanup at the end of a run should behave as they do now.

Today EvalItem first skips items with control characters or the end marker, using a local NotAllowed test. It then zeroes ErrorPos, ErrorSpan, ErrorCode and ErrorFlag, evaluates the item with EvalText, and reads ErrorFlag to decide success. On failure it calls Stopped(), which treats ecUserBreak as a stop only when StopFlag is set or the host wants to quit. A cancelled variable question raises the same code but must not end the run. Then it clears the flag and tries EvaluateComplexChecked with out-parameters. EvalLines also clears StopFlag and the error fields directly.

The calculator's ReturnClick is moving to a single engine entry, Calculate, which returns the value or complex value, a failed flag, a stopped flag and the error placed on the typed text. Its tests show two things. Calculate leaves ErrorFlag clear. A run stopped through the pump reports Stopped, while a cancelled question is Failed without Stopped. So I can drop Stopped(), ClearErrorState and the manual resets here. The stop rule then lives in one place instead of being copied per caller.

For the real attempt I call Calculate with default modes and use Failed rather than a marker value. That way a result that happens to equal a marker still shows, as the old comment promised. For the complex retry I pass Complex and KeepsResult = false, so evaluating items doesn't overwrite the calculator's complex result. Does the real attempt's default keep LastResult? That still needs a look. The old path through EvalText may not have touched it, and I don't want item evaluation to start changing the last result. The complex value comes back raw, so I convert it with ConvertComplexForm using the current ComplexForm before choosing polar or rectangular output. EvaluateComplexChecked probably did that conversion inside. For the not-allowed check I use the engine's FirstNotAllowed on a std::string copy. That keeps the rule the engine applies to typed text in one place. I still need to confirm it rejects the same bytes as before: codes below 32 and 127.

At the end of EvalLines, a stop noticed between items, by the pump rather than inside Calculate, can still leave the engine's error set. So I keep a ClearError call with a comment, and ClearStopRequest at both start and end instead of writing StopFlag. I have to check that those helpers exist with exactly these meanings, and that ResetPumpClock stays as it is.

Tests should pin down four things. An item with a control character is copied verbatim. A complex-only item prints in the current form, polar or rectangular. A cancelled variable question copies the item and the run goes on. A pump-driven stop returns false and leaves no error flag or stop request after EvalLines.